On Linux, some notification servers keep a toast on screen after the user clicks one of its actions, while a Windows toast disappears once activated. Activated toasts should leave the screen here too. Their later closing, or the server going away, must not report a second outcome such as a dismissal.

Today onActionInvoked marks the toast activated and tells its sink, but it never closes the notification. A server that keeps it up leaves it lingering. onNotificationClosed already drops activated toasts quietly. onServerOwnerChanged does not: it dismisses or fails them, which reports a second outcome. I will queue a close after the first activation, using a queued invocation so that any NotificationClosed the server has already sent is handled first. That handler forgets the toast, and the queued check then finds it gone and sends nothing. Because closeOnServer can now be reached from more than one place, it needs a closeSent flag so it sends only once. If CloseNotification fails on an activated toast, the server probably closed it already, so I forget it rather than dismiss it.

I will add a helper that removes the toast without calling its sink. dismiss uses it and then notifies the sink, and the activated paths use it on their own. Tests should pin down several things. The first activation triggers exactly one CloseNotification. A server that closes the toast itself gets none. A failed close or a server owner change after activation yields no dismissal. A second action does not queue another close.